The tray calendar drawing code still names its file-local text alignment constant in the old style, `TextFlags`. That breaks the project convention for constants, which other places are moving to as well (for example, the code-page identifiers). Please bring this file in line so constants read the same way across the codebase. Drawing behaviour must not change: the title, the weekday headers and the day numbers should still be drawn centred on a single line, exactly as now.

In DrawTrayCalendar's file there is a constant in an anonymous namespace, `TextFlags`, set to Qt::AlignCenter combined with Qt::TextSingleLine. It is passed to painter.drawText in three places. The first is the month-and-year title in g.Title. The second is the loop over the seven header cells, which draws the first three letters of each day name. The third is each day number inside cell.Rect. The name starts with a capital letter and has no prefix, so it looks like a type or an enum member and not a constant. The rest of the project is moving to a k prefix, as in CodePage's kWindows1252.

The plan is a plain rename to `kTextFlags` at the definition and at all three call sites. The value stays exactly the same. I am not turning it into a local, and I am not giving each drawText call its own flags, because one shared alignment for the title, headers and cells is what keeps them visually consistent. The constant lives in an anonymous namespace, so nothing outside this file can refer to it. Even so, a quick search for any other `TextFlags` spelling in this file is worth doing before building. The fill helper and the selected-day frame logic are unaffected.

Because the flags value does not change, rendering should be identical. No new test is needed. Any existing rendering or export comparisons of the tray calendar should pass unchanged, and that is the check that the rename did not alter behaviour.